When a day is no longer in the data folder, the custom source looks through the archive again for every slot it reads, so one day costs many archive scans. Each day should be looked up once per variable, while a version filed between two variables' reads must still be picked up.

Today ArchivedFile asks DayFileArchive(root).VersionsOf for the start date and file name on every call. It then loads each version and keeps the first one whose file date matches. Because this runs once per slot read, a whole variable over an archived day repeats the same listing many times. I will remember the outcome in a hash keyed by the ISO date plus the file name. A hit stores the archived path. A miss stores an empty string, so a day the archive lacks is not listed again. An empty path then skips loading.

I will not keep the hash for the whole life of the source. A past day can be rewritten and filed again between two variables' reads. So PrepareForNextVariable clears the hash, and the next variable sees the newer version. The header needs QHash. A test should file 7 March once, read it, file it again with a new value, call PrepareForNextVariable, and expect the new value.